Opening a category or view style in the program list freezes the window until every entry has been scanned and its icon copied in. With a large category the list stays empty and the UI unresponsive for a noticeable time. The tray menu has the same problem: it looks up each program's icon one by one while it is being built. I want the first rows of the list to appear almost at once and the rest to fill in as they are found. The tray menu should open immediately, with program icons arriving afterwards. Nothing should ever be copied pixel by pixel on the GUI thread.

Right now the background worker's OnWork calls ScanEntries with an output vector, scan_.found. So nothing reaches the GUI until the whole scan is done, and then ApplyScan adds every icon to imgVS2 or imgsml one at a time. The view-style buttons are worse: GetVS2 runs the scan synchronously on the GUI thread. Both image lists are built as plain 32×32 and 16×16 lists, which is why each picture must be copied in. My plan is to build imgVS2 and imgsml on top of the shell's system image lists through ShellImageList, so the rows only carry system image indexes and nothing gets copied. Then ScanEntries can take a per-entry callback in place of the vector, and ApplyScan and VSClick go through the same worker path via StartScan.

For delivery, I don't want one GUI post per row, and I don't want a fixed batch that holds back the first screenful. So the worker collects rows into a batch and hands it over when it reaches kScanBatch (64) rows or when kScanBatchMs (30 ms) have passed since the last handover. It calls ReportFeedback only when scanRows_.Put says the queue was empty, which keeps at most one pending request. After the scan it puts the leftovers, and the completion handler takes them. OnWorkFeedback calls TakeScannedRows, which appends to ViewEntries and bumps the item count. The edge case is a newer category choice arriving while feedback is still queued. If the worker is cancelling or cancelled, the feedback handler drains scanRows_ and drops the rows rather than mixing stale rows into the new list.

The tray menu gets the same treatment with a separate worker, trdMenuIcons. CreateMenu cancels that worker and clears its queue before rebuilding, so late icons never land on deleted items. Tests should check that the menu has all its items straight away and that every launch item ends up with a 16-pixel bitmap. They should also check that a rebuild during fetching still ends with correct icons.